When clipping a triangle against the ridge region, `Slices::clip_triangle` has two near-identical blocks: one clips in image coordinates and one falls back to angular codes when something lies behind the eye. They have drifted apart. The image-space block marks its result as being in image coordinates. The angular fallback never states which space its polygon is in, so a flag left over from an earlier triangle can describe the result wrongly. I want both paths to behave the same, including the overflow diagnostics, the "nothing cut away" shortcut and an accurate coordinate-space flag on every clipped result.

Today `clip_triangle` ends with two copies of one routine. The first copy runs when every point maps into the image. It takes `triangle_area(t_img)` and gives up on a zero or NaN area. It then clips `region_img_` against the three edges of `t_img` with `hy_clip_half_plane`, alternating between `scratch_a_` and `scratch_b_` with a cap of `4 * HY_MAX_POINTS`. It drops results with fewer than three vertices or zero area. It returns `whole()` when the kept area matches the triangle's area within a relative 1e-12, and otherwise copies the polygon into `visible_` and sets `visible_in_image_ = true`. The second copy does the same on `region_` and `tri` but never assigns `visible_in_image_`.

That missing assignment is what I want to fix. The angular-code result is not in image coordinates. Unless something else clears the flag before this point, a previous triangle that took the image path leaves it set to true. I still need to check whether `whole()` or the start of the function resets it. Either way, the clipped-polygon return should set the flag itself, the same way the image path does. The two copies also differ in small ways. The fallback computes `hy_polygon_area` twice and tests the signed value against zero, where the image path tests its absolute value. The outcome is the same, but the drift shows how easily the copies diverge.

Rather than patch the one missing line, I am folding both copies into a single local lambda, `keep_clipped`. It takes the region pointer, the vertex count, the clipping triangle and an `in_image` flag. It sits next to the existing `whole` lambda and captures by reference, so it shares `scratch_a_`, `scratch_b_`, `visible_` and `visible_count_` without another helper on the class. The two call sites then become one line each: `region_img_` with `t_img` and true, and `region_` with `tri` and false. I considered a private member function, but a lambda keeps this clip-and-keep step local to `clip_triangle`. The one-line form also makes it plain that the only difference between the paths is which coordinates they work in.

The edge cases stay as they are. A degenerate or NaN triangle area returns 0 before any clipping. Overflow of the scratch cap prints "nRidgePoly > HY_MAX_POINTS" with the cap and returns 0. A result with more than `HY_MAX_POINTS` vertices prints the same message with the count and returns 0. A triangle left whole goes through `whole()`, so no vertex ends up inside one of its edges. Such a vertex would leave the edge once mapped through the lens, and the comment explaining this moves into the lambda. The loop still stops early once the count reaches zero, and the sign of the area still sets the orientation for every half-plane test.

Nothing outside this function should need to change. The lambda must be declared before the early `return whole()` checks and the image-space block, and `m` is passed in as the starting count. I should check that whatever reads `visible_in_image_` expects false after an angular clip, and that it does not rely on the old stale value anywhere.

A test should clip a triangle through the image path and then a triangle that needs the angular fallback and is partly cut away. After the second call, `visible_in_image_` must be false. The test should also check that partial clips in both paths return the same vertices and counts as before, and that an uncut triangle still comes back whole. Degenerate triangles in either space should still return 0.